The login dialog shows strings that do not come from the shared text catalogue: its window title, program title, user and password labels, and Enter and Exit buttons. Other screens are moving to the catalogue. The login screen should take all its visible wording from there, so every string is kept in one place and tests can compare against it.

Today the FrmLogin constructor calls ui->setupUi and then only adjusts the title font, so every caption comes from the form file. The tests compare those captions against hard-coded Persian strings, including the leading spaces and colons. I want the window title, Label1, Label2, Cmd_OK and Cmd_Exit to be set from Texts::Login after setupUi. Lbl_Title should use Texts::Main::WindowTitle, which is the program name the About dialog also shows, so I need to include core/texts/main.h. I set the texts before the font change. That does not matter much, but it keeps all the caption setup in one place.

The tests should compare each caption with its catalogue entry instead of a literal. That includes the window title of the second login dialog that is re-shown later. Then the tests fail if a control keeps its form text or gets the wrong catalogue entry. The form file's own strings are probably now redundant and still need a look.